Unrolling a Guitar Pro score prints its "left … as is" failure line directly to standard output, so the server and the command-line tool cannot decide where that line goes. A failed walk also shows up as a generic runtime error, not as a damaged-file error. Callers should choose where unroll messages go, and a broken repeat structure should be reported as a format fault of the score.

Right now unroll_file and unroll_song_folder take no logging destination. The header promises they never throw and that every failure is logged as "[gp_unroll] left {gp_path} as is: {kind}: {message}", and the implementation probably writes that line through std::cout, since it includes iostream. The server already has a console-line callback type, LogLine, in its routes header. I'll move that callback into platform (platform/log.h) and keep the routes alias pointing at it. Then both unroll entry points can take a const platform::LogLine& parameter. It defaults to empty, so existing callers still compile, and an empty callback means the line is dropped. The CLI passes a lambda that prints to std::cout, which keeps its output as it was. The song-folder version has to pass its log on to each unroll_file call.

UnrollError currently derives from std::runtime_error, so the {kind} in the log line probably comes out as something generic. A walk that runs past its step budget means the score is damaged, so I'll derive it from platform::FormatError and inherit its constructors. Any code that classifies errors, like the error_kind helper the anchors code used to carry, would then report FormatError. That mapping still needs a look once it moves. Tests should check that a failing file sends exactly one formatted line to the supplied callback, that nothing reaches stdout, that the default empty callback is harmless, and that UnrollError is caught as FormatError.